Right now every test that starts an engine against the fake sign-in server has to build the environment by hand: the auth domain, the client id, the audience, the backend URL and the extra CA file. The fake server should provide that set itself. Tests would then stay consistent, and a new engine test would not need to copy it.

At the moment the Engine test helper builds a map inline. It holds ZORVELLE_ENGINE_PORT plus five values tied to the fake sign-in server. The domain, backend and CA file come from FakeSignIn's accessors. The client id "cid-e2e" and the audience "https://api.zorvelle.test" are literals that only make sense if they match what the fake expects. That knowledge belongs with FakeSignIn, not with each caller. So I'll give FakeSignIn a const method that returns a std::map with those five entries. The header needs <map>, and a comment there should document the client id and audience.

The port is different. It belongs to the engine, not to the sign-in server, so I'm leaving it out of the map. The Engine helper takes the returned map and adds ZORVELLE_ENGINE_PORT itself, then passes the map to EngineProcess as before. I could have added a port parameter to the new method, but that would mix the two concerns. Other places that build this environment by hand probably exist and still need a look. The existing e2e sign-in tests should be enough to check that the engine still starts and authenticates with the same values.